The table fuzz harness runs much too slowly once an input is small enough for the look-up stage. For every such input it writes the same bytes out again to each look-up table file in the scratch bundle, and each fresh file costs a flush to disk when it is closed. That makes every input several times slower. The look-ups should read the current input just as they do now, but without rewriting those table files for each input, so the fuzzer gets through far more inputs per second.

Today, when `size` is at most `kLookUpBytes` and the bundle is ready, `LLVMFuzzerTestOneInput` loops over `kLookUpTables` and calls `bundle.write` for each "common/table/" name. It then purges the `SCPath` singleton and the `TableParser` singleton before it runs the look-ups. The input has already gone into the scratch file through `file.write`. So the table files only repeat bytes that already sit on disk, and creating each one new costs a flush on close. That flush is where most of the time goes.

My plan is to make each look-up table a symlink to the scratch file's path, and to create the links once, in a function-local static that runs next to the static `file` and `bundle`. After that, a single `file.write` per input updates what every table sees. The paths never change, so I can purge `SCPath` once, right after linking. `TableParser` still needs purging and `initData` on every input, because it reads the contents. Copying or hard-linking the files would not help here: each input would still need a rewrite, or a rewrite would break the link. A symlink follows whatever the scratch file holds, provided it is rewritten at the same path, which I should still check.

On edge cases: if the bundle is not ready, or any `create_symlink` fails, `linked` stays false and the look-up stage is skipped. That matches the old early return. I need `<filesystem>` and `<system_error>`, and `<initializer_list>` is no longer needed. To test, I would feed a small table and confirm that the look-ups parse the current input, not stale content from an earlier one.